When a settings write fails, callers only get false and cannot tell the user why. Two writers, in this program or another, can also read the settings file at once and lose each other's entries. Callers need the failure message and must coordinate on the real file behind any link.

Today writeLines follows symbolic links itself, up to 40 levels, falling back to `path` when links are still left (a circle). It then replaces that file through scriviFileSicuro and keeps only whether the returned message is empty, so the reason is thrown away. I'll add an optional QString* errore, defaulting to nullptr so existing callers stay as they are. When given, it receives scriviFileSicuro's message, which is empty on success. The settings code can then show that message to the user.

To keep concurrent writes from interleaving, the settings writer should hold an exclusive lock while it reads and rewrites. The lock has to be on the file that actually gets replaced; otherwise two paths through different links would lock different files. So I'll move the link resolution out of writeLines into fileDelCollegamento and use it in both places. That keeps the circular-link fallback identical for both. A test should pin that a failed write fills errore, and that a link is written through to its target.